Extraction decodes every entry one after the other on the caller's thread, so large archives with many entries take as long as a single core allows, even on machines with many processors. Users want extraction to decode several entries at once and to let them set how many threads it uses, one per processor by default, or strictly sequential when they choose that. Behaviour visible to callers must not change: every event still arrives on the caller's thread, with the same order and count per entry. Volume sets and custom decipher handlers may keep working sequentially.

Today ExtractSelected builds one TExtractContext tied to the reader and calls ExtractEntry for each included entry in turn. The context reaches back into the reader as a friend. Its ReadArchive pulls bytes from FZipStream, swaps to the next volume through SwapDisk when a volume ends, and throws "Premature end of file reached" when the data runs out. It also takes the limit from FCurrentHeader and resets the reader's CRCValue. Because of that coupling, decoding one entry depends on reader state and on the single shared stream position, and nothing can run in parallel.

The fix is to split each entry into a preparation stage and a data stage. Preparation covers events up to OnStartUnZip, overwrite questions and the password check, and it stays on the caller's thread because it talks to the user. The data stage covers decoding, CRC and writing, and it can go to workers. So the context has to stop knowing about TZipReader. BeginEntry will take a range to read from, the output, the compressed size, the limit, an optional decipher and a block-written callback, and it will keep its own CRC. Reading the archive across volumes moves onto the reader as ReadArchive, used by RunHere on the one-by-one path. The friend declaration goes away. For workers, a positional range that reads by offset from the archive's file descriptor lets several entries read independently of the shared stream. I would rather do this than lock and seek a single stream, which would serialise exactly the reading I want to overlap.

Events are the subtle part. Workers must never fire events. Each job instead notes its written blocks, and the caller's thread replays them through ReportNewBlocks and ReportBlock, then concludes the entry with ConcludeEntry or ConcludeAfterFailure. ConcludeFinished drains finished jobs strictly in submission order. It runs after each entry is prepared and, with all set, once at the end. The one visible reordering is that later entries' OnStartUnZip may come before an earlier entry's progress and OnEndUnZip, and the Threads comment says so. The pipeline tracks targets of jobs in flight, probably so that two entries writing the same path are not decoded at once. That needs checking in ExtractEntry.

Some cases fall back to one-by-one. MakePipeline returns nullptr when EffectiveThreads is 1 or less, when FNumDisks is above 1 (volumes are read in sequence), when OnDecrypt is set (the handler must run on the caller's thread), or when there is no stream. SetThreads clamps negative values to 0, and 0 means hardware_concurrency with a floor of 1. Retry after a failure has to keep working through the do/while loop. Destroying the pipeline early, for example on an exception or stopNow, must join the workers and discard uncommitted output.

Tests should check several things. Extracting with Threads set to 1 and to several gives identical files and problems. Each entry's events come in the same order and number, all on the caller's thread, and OnTotalPercentDone ends at the same total. Volume sets and OnDecrypt archives still extract sequentially. A truncated archive still raises "Premature end of file reached" on both paths. Duplicate target names behave as they do sequentially.